Once a part is assigned for a code whose target cannot be detected, the driver keeps it forced for the rest of the session. A later download, whether declined or for a detectable file, then takes that part as the chip on the cable. Every download should ask the real chip.

Today `CheckUndetectableTarget` clears the forced part only when a new part is about to be assigned, that is, when `part` is non-empty. If the user answers No, the earlier force stays. `CheckTarget` never clears it for a detectable code, so detection probably reports the stale forced part instead of the chip. I want to remember that a force took effect, setting it only when `DBG_FORCE_CHIP` succeeds. Then I release it with an empty force before detection, both in the undetectable path (whatever the answer) and in the detecting path of `CheckTarget`. I could clear unconditionally before every detection, but that adds a driver call to every download and changes the expected driver traffic for rows that never assigned anything. Tracking the state keeps the release to the cases that need it.

In this table, the `;PIC16C999` row follows a row that assigned PIC10F200. It should now record the empty force, probably seen as a lone "\n" in the force log column, even though nothing ends up assigned. A simulated-ICD test should also cover a declined second download and a detectable file on a different chip.